The ZIP format's numbers are scattered and repeated across the writer code. The entry writer sizes its largest local header with bare literals (30, 20, 17). It defines its own flag bits and a 32-bit maximum. It builds external attributes with an unexplained shift of 16 and a mask of 0x37. The header-encoding code keeps its own private copies of the signatures, tags and sizes. The platform files hard-code version-made-by values. These copies can drift apart without anyone noticing. The constants should have one shared definition so the header sizing always agrees with what the encoder writes.

Right now this writer computes kLargestHeader as 30 + kMaxNameLength + 20 + 17. It declares kFlagDeflatedNormal, kFlagDataDescriptor, kFlagUtf8 and kMax32 itself. It derives kZip64Threshold from the literal 0xFFFFFFFF. The header encoder has its own anonymous-namespace kLocalFixed (30), kLocalZip64Size (20) and kLocalTimestampSize (17). So the buffer bound here and the bytes the encoder writes only match because someone typed the same numbers twice. If either side gains a field, nothing catches it, and the local header could be written past the buffer it was sized for.

I'm moving the format constants into one header that the encoder, this writer and both platform files include. The local sizes, flags, kMax32, the extra-field header size, and the extra-field data lengths (kLocalZip64Data, kLocalTimestampData, kCentralTimestampData) all become single definitions. kLargestHeader then becomes kLocalFixed + kMaxNameLength + kLocalZip64Size + kLocalTimestampSize, and kZip64Threshold becomes kMax32 minus the 64 MiB margin. The external attributes use kUnixModeShift and kDosKept in place of 16 and 0x37. kVersionMadeBy on each platform becomes a host code OR'd with the specification version.

I could instead leave local copies and add static_asserts tying them together. That still leaves two places to edit, so sharing is simpler. The values must not change: the shared header has to give 30, 20 and 17 for the local sizes, 16 for the mode shift, 0x37 for the DOS mask, and reproduce 0x0317 and 0x0B17 for version-made-by. I still need to check that nothing else defines these names in the same namespace. A test should pin the byte-exact output of a local header, with and without ZIP64 sizes, and confirm it is no larger than kLargestHeader.